Today the Delete File command erases the selected replay files for good, with no way to get them back. Users who change their mind lose games. Deleting should send the files to the desktop trash when there is one, and the question should say so. It should fall back to permanent deletion, after asking again, only when a file cannot be trashed. A file that the list names twice, for example after Add Folder ran twice, must not be deleted while an unselected entry still points at it. Selected entries naming one file should count once. Afterwards the status bar should report what happened.

Right now DeleteEntryFiles goes over the selected rows. A row whose local path gets a DeleteRefusal goes into a kept list. Every other row is deletable. It asks one "no way to restore them later" question listing every deletable entry's file name, then calls platform::DeleteFilePermanently per row. A row leaves the catalogue if the delete succeeded or the file is gone anyway, and failures join the kept list. It returns nothing. Nothing looks at the entries outside the selection, and nothing merges rows that name the same file.

That gap is the real bug. If a file is listed twice, deleting it through one entry leaves the other entry dead. If two selected rows spell one file differently, such as "./shared.rep", the question lists it twice and the second delete fails or is silently absorbed. So first I build a set of platform::FileIdentityKey values for every unselected row. A selected row whose key is in that set only leaves the list; I collect those as shared. The remaining selected rows are grouped by key into File records. Each record keeps the first entry's name, the resolved local path and all its rows. Grouping by identity key rather than by the FileName string is what catches the different spellings.

For the trash I use MoveFileToTrash, with TrashAvailable deciding the wording of the single up-front question. I only ask it when there is a file or a shared entry, and shared entries get their own paragraph in the same dialog so the user confirms once. I considered trashing per file and falling back silently, but that hides a permanent delete behind a question that promised restorability. So files that fail to trash are collected, and a second Warning prompt lists them and asks whether to delete them for good. Its default button is No. Declining keeps those files and their rows, with a reason in the kept list. When no trash exists at all, the old permanent path and wording are used directly. A file that is already gone before the attempt only has its entries removed, and it still counts as a removed file.

Because gone now mixes shared rows with rows appended per file, I sort it before DeleteRows. I assume DeleteRows wants ascending positions, but that still needs a look. The not-deleted warning stays as it was. The function now returns a QString report: "Moved N to the trash", "Deleted N for good", and "removed N entries whose files other entries still name", joined with semicolons and capitalised. The trashed count is removedFiles minus deletedForGood when trash is in use, otherwise zero. Cancelling returns an empty string.

The caller has to change too. DeleteFileBtnClick, or whatever invokes this, probably has to show the returned text in the status bar. The header declaration changes from void to QString. The includes grow by algorithm, unordered_map, unordered_set and editing/FileTrash.h.

Tests should pin down several things. The new question text, and that the files land under the user's Trash "files" and "info" folders with the status "Moved 3 files to the trash". With XDG_DATA_HOME pointing somewhere unusable, the old wording, a real delete and "Deleted 1 file for good". And the duplicate-listing case: a file still named by an unselected entry survives, the selected spelling of it goes with the shared paragraph in the question, and a file selected twice appears once in the question and is deleted once.